In the dealing window tests, opening the window and showing the emulator panel are two separate calls. So a test can call Open and forget OpenPanel, and it then runs with no panel and a modal window. The fixture should leave every opened window in the same state the command leaves it: panel shown, window not modal and visible. The emulator setup should also read as a single expression.

Right now Open builds an EmulatorConfig field by field, with cardIntervalMs at 20 and the given firmwareMinor. It passes the config to EmulatedSi, wires up the MachineLink and the DealingWindow, and fires onStartupTimer when start is set. The panel is handled in a separate OpenPanel helper. It calls ShowEmulatorPanel(machine()), makes the window non-modal and shows it. EachControlReachesItsCommand calls Open and then OpenPanel for every row. Keeping the two steps apart is a trap, because any test that skips the second step exercises a window unlike the real one. I'm moving the body of OpenPanel to the end of Open, keep its comment, and drop the separate call in the row loop.

I'm also replacing the mutable config with designated initializers. That needs the fields named in their declaration order, firmwareMinor before cardIntervalMs, so I should check EmulatorConfig's declaration order. The panel now opens after onStartupTimer when start is true. Other tests that call only Open now get a panel and a shown non-modal window, so I need to review whether any of them assumed a modal window or no panel. Each row in the control test should still reach its command with the panel present.